In the documentation pane, a long signature that wraps over many lines loses its hot-spot colouring once the memo is scrolled. After a single line down, a page down, or a jump to the end, some or all of the `<…>` hot spots on fully visible lines are drawn as plain text. A phrase whose opening `<` lies above the top of the view is also left unpainted on the lines that do show. Every hot spot on a wholly visible line should keep its colour at any scroll position, because that colour is how readers spot the clickable parts.

`TColorMemoCore::PaintColors` first works out how far the wholly visible text reaches. It starts from the first scanned line and walks line by line. It stops when a line's top, from `PosFromChar`, is negative, or when that line plus `lineHeight` reaches the bottom of the client rect. Next it calls `ScanHotSpots(0, scanned, scanStart)`, so markers are paired only from the start of the first scanned line.

I see two causes. First, when a wrapped paragraph is scrolled, the layout can put the first visible line's top a pixel above the client area. The `y < 0` test then stops the pass on that first line, so nothing gets coloured. Second, when a phrase opens with `<` on a line above the view, the scan starting at `scanStart` never sees that `<`. The visible part of the phrase has no opening marker to pair with, so it stays plain.

For the first cause I plan to relax the check for the first visible line only. That line counts as above the view only when it lies wholly above, meaning `y + lineHeight <= 0`. Every later line keeps `y < 0`. The caret-line-only pass (`currentLineOnly`) also keeps `y < 0`, because a caret line scrolled out of view should still stop the pass. I won't drop the above-view test altogether, since that would colour lines that are really gone.

For the second cause I want marker pairing to start at the beginning of the paragraph that holds the first scanned line. I find that start with the last `\n` in `scanned` before `scanStart`. When `scanStart` is 0, or when there is no break, it falls back to 0. I prefer this to scanning from position 0 every time, because a paragraph is the widest span a phrase can cross, so it bounds the extra work. The merge that follows should cut off whatever lies above the view, though I still need to confirm that nothing is painted off-screen.

The tests go in the memo widget test file. A `GreenPixels` helper counts clearly green pixels (green above red and blue by more than 60) inside a box clamped to the grabbed image. The clamping uses `std::max` and `std::min`, so the file needs `<algorithm>`.

The first test builds one paragraph of 24 repeated argument groups, each holding a `<IEventTarget…>` hot spot. It forces the vertical scroll bar on and asserts the text wraps past 12 lines. It then checks the view at the top, after a single step, after a page step, at the maximum and back at the minimum. At each position, every line that fits wholly above the client bottom and holds a whole `<…>` must show more than 10 green pixels inside it, and at least one such line must be checked. The first visible line's top must also lie above `-height/2`, so the layout assumption is covered too.

The second test puts a phrase of 30 repeats inside `<…>` and sets the scroll bar to 2. It asserts that the first visible line starts after the `<`, and expects more than 40 green pixels across that line.